The safety tests have grown awkward, and one recovery guarantee goes unchecked. For cases where recovery is allowed to discard an old journal, the tests only confirm that the journal is gone and the code is OK. They never confirm that the game directory ends up exactly right, including that an apply still applies afterwards. The Windows helper that makes folder links also carries a large hand-built junction path that adds nothing to coverage. I want the tests shorter and clearer, and I want them to pin down the full resulting game tree after recovery.

The recovery test, RecoveryKeepsMovedAsideFilesItCannotAccountFor, has two branches today. When the journal must be kept, it checks the per-case code and that the game tree is unchanged. When the journal may go, it only checks that Tarrowmoor/.kelvane-journal no longer exists and that the code is kRcOk. That second branch says nothing about the rest of the game. A recovery could delete the journal and then leave a half-applied tree, or an apply could quietly do nothing, and the test would still pass. Meanwhile the rollback code is gaining a refusal to restore anything whose path passes through a linked folder, so recovery needs assertions that would catch a tree left in the wrong state.

I will compute one expected tree before the run. If the journal is kept, it is the game as it stands. If it is not kept, I take the snapshot of "new" in "-u " mode and of "game" otherwise, erase every entry containing "journal", and set Tarrowmoor to a folder, since that folder remains. Then a single code check (kRcRecoveryUnproven or kRcOk) and a single tree comparison cover every case. The per-case rc field becomes redundant because the code follows from whether the journal is kept, so I am dropping it.

For make_folder_link on Windows, the junction path builds a mount-point reparse buffer by hand and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. The engine treats junctions and every other reparse point alike, so a directory symbolic link already exercises the same code. Under Wine the junction attempt is refused anyway, which means the fallback there is always the host's ln. I am removing the junction attempt and the winioctl.h include. I am also tightening the Wine path:
- A unique_ptr with a HeapFree deleter manages the name returned by wine_get_unix_file_name.
- host() returns the name already quoted.
- When the lookup is absent, the helper returns false alongside the CreateProcessA failure check.

The header comment gets shorter to match.

In LinksWhereTheEngineKeepsItsFoldersAreNeverFollowed, I am dropping the after-run os::stat check that the link is still a link. What matters is that the victim snapshot is unchanged and a.txt still reads "old", and those checks stay. The stat check seems to add little beyond them, though I should confirm it was not the only guard against something I care about. The message check no longer streams the whole output on failure, which only shortens the failure text.

In ConcurrentRunsGetTheBusyCode, the first run's thread is currently identified by storing its id under the mutex and comparing ids in the fault hook. A static thread_local flag set at the top of the spawned thread does the same job more simply. The hook runs on the thread performing the operation, so only that thread sees the flag as true, and the main thread's second run never pauses. APlanAtThePatchLimitsReadsBack switches to designated initializers for Step. I need to list every member in declaration order up to made, and check against Step's real declaration that new_hash and attrs sit where I place them.

The edge cases to watch are in recovery. A journal with only n0 and no plan must resolve to OK and leave the game correct in all three modes. A finished commit with a done marker must do the same. In "-u " mode, the expected tree must come from "new" rather than "game". Both the linked-folder test and the recovery test should continue to pass under Wine as well as natively.